Several source files do not follow the project's formatting rules. Some include lists are out of alphabetical order, and some log calls, comments and argument lists run past the column limit. Bring the voice-writer file, and the others that drift the same way, back to the configured style, so a formatter check passes and later reviews show only real changes.

In the voice-writer file, `<cerrno>` comes before `<algorithm>` in the standard-header block, so that block is not sorted. In `AppendFromRing`, the "writable again" `DebugLog` call keeps `QStringLiteral` on the same line as `log_.DebugLog(`, which pushes the line past the limit. In `NoteFailure`, the comment about limiting log lines for a full disk is also one long line. The other files show the same two problems: unsorted includes (`pthread`/`poll`, `thread`/`ctime`) and wrapped calls, ternaries and initializer lists that the formatter would lay out differently.

I intend to fix this by running the project's formatter over the affected files rather than adjusting lines by hand. That way the result matches exactly what the style check expects. Nothing about behaviour should change. The message strings, their `.arg` order, the log condition `c.failures == 1 || c.failures % 100 == 0`, and `ring.AdvanceRead` running only after a successful write all stay exactly as they are. The reflowed comment must keep its wording. No new test is needed. The existing tests should still pass, and a formatter dry-run over the tree should report no changes.